Our tests check thrown errors with hand-written try/catch blocks. Each block repeats the same pattern and has a "no exception" fallback that is easy to get wrong. If the wrong type is thrown, the test does not say clearly which class and message arrived. I want one compact way to assert an error's class name and message together.

The test NonZeroExitCodeRaisesWithTheArguments calls runner_.Run, uses FAIL() if nothing throws, and catches EOrvRunner to compare message() and className() one at a time. Several other suites use the same pattern, sometimes with ADD_FAILURE() instead of FAIL(). If a different exception type escapes, gtest only reports an uncaught exception and never shows the actual class and message. I'll add a shared helper, test::errorOf, in support/error_of.h. It runs a callable and returns a test::Error pair of class name and message, so one EXPECT_EQ compares both and prints both sides when they differ. I prefer this to EXPECT_THROW, which checks only the type.

In this test the expected pair is ("EOrvRunner", "Running failed: list -detailed -json"). The checks that follow on LastExitCode() == 2 and Output() == {"partial"} stay as they are. They still need to run after the error has been caught inside the helper. Because the helper returns instead of calling FAIL(), those checks now also run when Run does not throw. The helper must give a distinct value when no exception occurs, so that case still fails the comparison. The other suites switch to the same helper.